When the main window grows or shrinks, the page content scales, but the window's frame does not. The menu bar and its drop-down menus keep their design font size, the status bar panels keep their font and their fixed width, and the chart on the Diagramm page keeps its design rectangle instead of filling the page. At larger sizes the window looks half-scaled, with tiny menus and status text next to large content and an empty strip beside the chart. The menus, the status panels and the chart should follow the scale factor like everything else.

Right now FormResize collects the widgets that belong to the root's window, drops anything that is a window of its own, and puts m_root in front. It takes every design state first, then applies the factor. remember stores the design geometry, the font and a button's icon size. apply scales those and calls setGeometry only for widgets their parent does not place. This leaves out the window frame entirely. The menu bar and status bar sit outside the page root. Popup menus are separate windows, so the window filter would drop them even if they were found. The status panels are laid out by the status bar, so they never get a geometry, and their fixed width simply stays at its design value.

So I add each widget in m_frame, which probably holds the menu bar and the status bar, and all of its children after the filter has run. That brings the QMenu popups in on purpose, because their text belongs with the menu bar. They still go through the remember-everything-first pass, so a child that inherits its font does not record an already scaled font as its design. For fixed sizes, remember records the width when minimumWidth equals maximumWidth, and the height the same way. apply then calls setFixedWidth or setFixedHeight with the scaled value. This does not depend on placedByParent, so layout-managed panels and the message line grow too. I store the design value rather than reading the current one, because otherwise repeated resizes would compound the factor. This probably relies on remember recording only the first time; that guard still needs a check.

The chart is an absolutely placed child whose design rectangle is kPageWidth wide. Scaling that rectangle proportionally does not cover a page that has become wider than the scale factor alone accounts for. Rather than putting a layout into a page built from fixed geometry, I mark the widget with a property through a public fillParent and give it a fill helper. fill keeps the widget's position and resizes it to the parent's size minus that position, never below 1 in either direction. fill does nothing when there is no parent. apply calls fill right after the scaled setGeometry for marked widgets. The Diagramm page calls fill again from its resizeEvent, because the page can change size without a scale pass. The page also needs the Scaling include.

Tests should grow the window and check that the menu bar font, a popup menu's font such as Bearbeiten1, and a status panel's font all equal their design size times the factor. They should also check that StatusPanel0's width becomes qRound(150 * f) and that the QChartView inside Diagramm reaches the page's width.